Loading a large uncompressed BMP from disk costs noticeably more time and memory than it should. The file's bytes are read into one buffer, and decoding then fills a second, picture-sized buffer. On a fresh buffer, touching each page for the first time costs more than copying the pixels. For files whose rows already match the in-memory layout, `Bitmap::LoadFromFile` should avoid that second buffer. Its result must stay identical to `LoadFromMemory`: the same format, size, stride, palette and pixels. That includes bottom-up and top-down files, a last row missing its padding, and files with trailing data.

Today `Decode(data)` does everything in one pass. It reads the header and palette, works out the offset, and for non-RLE files checks that the pixel data is long enough. That check allows the padding after the last row to be missing. It then constructs a `Bitmap`, taking the format either from `PlanRows(h)` or, for RLE files, from the bit depth. It moves the palette in only when the format has one, and finishes with `DecodeRle` or `DecodeRows`. `LoadFromMemory` wraps this and turns `std::bad_alloc` into a `TooLarge` `ImageError`. Whatever the source, the `Bitmap` constructor always allocates a new pixel buffer and copies rows into it.

For a file, the whole file already sits in a `std::vector` from `ReadWholeFile`. When `PlanRows` reports `RowKind::Copy`, the file's rows are the `Bitmap`'s rows byte for byte. Only two things stand in the way of adopting that vector as the pixel store: the headers in front and, for a bottom-up file, the row order. A `memmove` over the headers and an in-place swap of rows touch only pages that are already mapped. A fresh allocation pays the first-touch cost on every page.

I will split validation from decoding. The validation step returns a struct holding the header, palette, offset, the RLE flag, the target format, and whether rows are stored as they will be held. `LoadFromMemory` keeps its behaviour by validating and then decoding, so both paths share exactly the same checks. Since decoding will now move the palette unconditionally, the validation step must clear it for formats without a palette. I also considered adding a constructor that accepts a ready pixel vector. However, `LoadFromFile` is a member and can set `width_`, `height_`, `format_`, `stride_`, `pixels_` and `palette_` directly, so no new public surface is needed. The `bad_alloc` mapping moves into a small helper that both loaders share. `ReadWholeFile` stays outside the try, so its own errors pass through unchanged.

Several edge cases shape the in-place path. If the last row lacks its padding, the pixel bytes present are fewer than `stride * height`. So I move `min(size, data.size() - offset)` bytes, resize to the full size, and zero the tail. Top-down files skip the row swap. A file with a lot of trailing data leaves a vector whose capacity far exceeds the picture, and holding on to it would waste memory. When capacity is above `size + size/8 + 64 KiB`, or the rows are not stored as-is, I fall back to the ordinary decode. RLE and 2-bit files never qualify. This path assumes that `StrideFor(width, format)` equals the file's 4-byte-aligned stride whenever the plan is `Copy`. That probably holds, but it needs a look.

The change also needs the `FileIO.h` include, and the `LoadFromFile` declaration in the `Bitmap` header still needs checking. The benchmark baseline should allocate its copy on each run, so that the comparison reflects first-touch cost. It can also report a warm-buffer `memcpy` for contrast. Separately, `WriteBmp` can batch rows into large blocks rather than issuing one `fwrite` per row.

A test should write several files and confirm that `LoadFromFile` and `LoadFromMemory` agree on format, width, height, stride and palette. The files are: bottom-up and top-down 24-bit, one with the final padding cut short, one with a megabyte of junk appended, an 8-bit paletted file, and a 2-bit file that converts to 4-bit. The test compares each row only up to its meaningful bytes, because padding contents are not part of the contract.